The test asserting that every error code the program produces has a readable system text currently runs on both platforms. On Windows the text comes from the system message table, and under Wine that table lacks some Winsock texts Windows provides, so the test fails under Wine for reasons unrelated to our code. I want the full-coverage check to apply only where we own the text table (POSIX). Windows should keep a lighter guarantee: the common codes have texts and application-defined codes have none.

Right now EveryCodeTheProgramProducesHasAText iterates a long list of codes, from ERROR_SUCCESS through the Winsock values, and expects plat::SystemErrorText to return a non-empty string for each one. It is compiled on every platform. Only the POSIX-specific test that compares against strerror sits inside the #ifndef _WIN32 block. On Windows, SystemErrorText relies on the system's message table. So the long list really tests the host's table and not our code, and under Wine some Winsock entries are missing, which makes the test fail.

I'll move EveryCodeTheProgramProducesHasAText into the existing #ifndef _WIN32 section, where the texts come from our own table and complete coverage is a real promise. I'll add a comment saying why. I don't want to drop Windows coverage completely, so I'll add TheCommonCodesHaveTexts, which runs on both platforms. It checks a short list that any message table should contain: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA, ERROR_MORE_DATA, ERROR_TIMEOUT, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and DWORD{1060}. I write 1060 as a literal, probably because a named constant for it may not be available everywhere. I could instead skip single codes at runtime when running under Wine, but detecting Wine in a test is brittle, so I prefer the compile-time split.

ACodeOfAnApplicationHasNoSystemText stays cross-platform. I'll move it above the #ifndef so it still runs on Windows. It pins that 0x20001234 (the customer bit is set) and 0xFFFFFFFF produce an empty string. No production code changes here. The Windows side probably needs a check that the short list passes under both Wine and real Windows.